A train description whose station row carries a position or an hours value far beyond 32 bits (for instance 9223372036854775807) still feeds the schedule computation. The builder reads these values into 32 bits and fails on such a row, so the row should count for nothing. Otherwise the legs and fastest runs disagree with the builder, and sums over the huge values can wrap.

Today `stations_of_rows` takes `position_m`, `hours`, `minutes` and `seconds` straight from `named`, which yields 64-bit values. A row with a value out of 32-bit range therefore becomes a station, and it can anchor legs. Differences or clock times built from such values can overflow int64. The builder already rejects these rows (code 25), so the honest fix is to read each value the way the builder does. I'm adding a small helper, `long_value`, that returns nullopt unless the value lies within int32 min..max. The existing `if (!p) continue` and the `h && m && sec` check then drop the row or its time naturally. I prefer this to checked arithmetic in the leg code, because the rule sits in one place and matches the builder. Once values are bounded to 32 bits, every distance and clock time stays well inside 64 bits.

The tests in the Schedule table should pin down two cases, each with zero findings. First, a position past 32 bits: the station is dropped and ALFA>DELTA becomes one 4000 m leg. Second, hours past 32 bits: the time is dropped and only ALFA>GAMMA remains. Separately, TooFastNamesTheRatesItJudgedBy passes a temporary string to `lint_text`. The rows point into that text, so it must be held in a named local that outlives them.